The program keeps its data files next to the executable when that folder seems writable. If it does not, it uses the per-user configuration folder. The writability check trusts permission bits. Those bits are wrong for read-only mounts and when running as an administrator, so the program can pick a folder where it cannot create files and then fail to save. The choice should rest on whether a file can really be created there. The fallback should also be testable without depending on the real executable location.

Right now defaultDataFolder reads QCoreApplication::applicationDirPath and asks QFileInfo::isWritable about it. That is only a permission-bit check. On a read-only mount the bits can still say writable. An administrator also passes the bit check, yet may still be unable to create files there. In both cases the program folder is chosen and later saves fail. I want to ask the folder directly by creating a throwaway file in it. A QTemporaryFile with a hidden name pattern fits, because it removes itself when it goes out of scope. I will also pull the decision into a function, chooseDataFolder, that takes both paths as arguments, so a test can pass in folders it controls. defaultDataFolder then just passes the real locations through. The fallback still calls mkpath on the per-user folder before returning it.

The test needs to pin down three things. A writable temporary folder is returned unchanged. That folder has no files left in it afterwards, hidden ones included, which shows the probe was cleaned up. A folder nobody can create files in gets the per-user path, and that path now exists as a directory. /proc works for the last case because even root cannot create files there. The header also has to declare chooseDataFolder.